Editing tags can damage the audio itself. When a container's structure doesn't hold up, for example a WAV or AIFF sound chunk of size zero, an ID3v2 tag that reaches past the start of the MP3 frames, or an MP4 box, Ogg page or FLAC block that runs off the end, TagLib may write its tags into the middle of the sound. Saving an MP3 also adds an ID3v1 tag the file never had, and players read that as the rest of a truncated last frame. A tag edit must never change the sound. Files it cannot edit cleanly should be refused and left byte-identical. Temporary copies left behind by a killed run should be cleaned up.

Today AtomicFileEdit::begin reads the whole original into memory, checks that the size matches, records the mode, and hands TagLib a byte-vector stream. commit then writes whatever TagLib left in that stream into a hidden ".tidewell-edit-XXXXXX" file beside the original and renames it over the original. Nothing ever checks what TagLib did to the audio. Callers save with file->save(), and for MP3 that writes every tag kind, so an ID3v1 block ends up after files that had none. addPicture already passes AllTags with StripNone, which has the same effect.

The underlying cause is that TagLib trusts the container's own bookkeeping. A chunk of size zero or 0xffffffff, an ID3v2 size that overlaps the frames, or a box or page that runs off the end leads TagLib to put or resize tags where the samples are. I want two guards. The first is in begin: ask AudioPayload::of for a verdict on the raw bytes and refuse anything it calls Unsound before editing starts. The second is in commit: compare the payload of the original bytes with the payload of the edited bytes and only write when AudioPayload::same agrees. The second check catches whatever the first misses. To have the original bytes available at commit, I keep them in m_before. ByteVector is implicitly shared, so holding that copy costs nothing until TagLib writes into the stream's copy. I clear m_before once the commit is done.

For the ID3v1 problem I don't want to change each call site ad hoc, so I add a static saveTags. For an MPEG file it always writes ID3v2, plus ID3v1 and APE only when the file already has them, with StripNone. Every other type still gets a plain save(). Every place that saves through the edit stream switches to it: writeText, writeYear, addPicture, and editFileTag.

Leftover temp files are a separate gap. A kill between mkostemp and the rename leaves a hidden copy behind, and nothing ever removes it. Before the first write into a folder, I scan it once per run, guarded by a mutex and a set of folders already swept. I delete only entries that carry our prefix, are regular files when examined with AT_SYMLINK_NOFOLLOW, and have an mtime older than the time this process started. That start time is taken in a static initializer, before any copy exists, so a copy this run is writing can never qualify. The empty folder string maps to ".". Comparing seconds and then nanoseconds avoids any doubt at the boundary.

Separately, the applyInfo repair path currently only fills an empty genre or a zero year. When the user types a value by hand (kEditByHand), the genre and year should be overwritten. In either case nothing should count as changed when the value already matches, so no needless write happens.

The test should build real files in each format and damage them in specific ways: size-zero and streamed WAV data, a zero SSND, an ID3v2 that covers the frames, a truncated M4A or Ogg, a FLAC block that is too long. Each of these must be refused and left byte-identical. Harmless oddities must still be edited: empty or odd-sized chunks with padding, a trailing free box, truncated MP3 or FLAC frames. In every accepted case, the ffmpeg-decoded MD5 of the samples must be the same before and after.